The desktop window loses its job list when the session ends abnormally. After a crash, a logout or a shutdown, the next start shows an empty list, and the user must rebuild the queue by hand. A logout or shutdown also kills the program instead of closing it the way Exit does. A long run can let the machine go to sleep, and the user gets no notice when a run finishes. The marker file can be left behind when the program starts without a display. A path given on the command line that cannot be read is dropped without any message, both in the window and when an instance is already running.

Today `prepareStart` creates the running marker with `MarkerFile::createIfAbsent` before `main` builds the `QApplication`. The `QApplication` constructor ends the process when there is no display, so in that case the marker stays on disk with nothing running. I will have `prepareStart` record only `startedAt` and leave the marker to a `RunningMarker` object that `main` builds right after the application exists. That ties its lifetime to `main`'s. `main` does no more than build the window, wire the hand-off poller, run `Form_Load`, apply the command line, show the window and return `app.exec()`. It has nothing for recovery, sleep, notification or session end.

For session end, I connect a `TerminationSignals` object to `FrmJobletIn::CmdExit_Click`, so a logout closes the window through the same path as Exit. A `RecoveryFile` follows `window.list()`. After `exec` returns, it is flushed if a termination signal arrived, so the rows survive for the next start. Otherwise it is closed normally. I use a zero-delay single-shot timer to offer recovery, so the prompt appears only after the window is painted. It receives `line.startRun()` so that an unattended start does not ask and leaves the rows for the next ordinary start. When the user loads rows, the list buttons must be enabled. `connectDesktop` wires the window to the sleep inhibitor and the run notifier; those classes need their own look.

The `Rejected` command-line kind needs handling in two places. In the window it is reported as a dialog. When an instance is already running, it is a stderr message with exit code 1, like the other cases that hand nothing over. Tests should check the following. `prepareStart` sets `startedAt` and writes no marker. A rejected path with an instance already running gives exit 1 and the message. Flush happens instead of a normal close only when a termination signal was received. An unattended start never shows the recovery prompt.